Every UID the system makes with the default root has the form 2.25.81726354019283 followed by machine number, process id, time and counter. The Implementation Class UID is that root plus ".1", and the series and study roots also sit under it. The 2.25 arc allows only one decimal number, taken from a UUID, after it, so all of these UIDs break the standard. Default UIDs and the implementation class UID need to follow that rule. UIDs under other roots should be generated as they are today.

Today CreateDicomUID takes the root, or g_strUIDRoot when the root is empty, drops a trailing dot, checks it with IsValidRoot, and appends machine number, process id, time in seconds and counter. Because the default root already starts with 2.25, every default UID has extra components after the one number that arc permits. ImplementationUID in the header code appends ".1" to the same root, which is just as wrong. A registered organisation root would make the component scheme valid, but we have none. So I make the default root exactly 2.25, and when the stripped root equals it, I write 2.25 followed by the decimal value of a fresh random version 4, variant 1 UUID. That value is below 2^128, so at most 39 digits, and the whole UID easily fits in 63 characters. Roots other than 2.25 keep the existing scheme. The implementation class UID has to stay the same from run to run, so it becomes a fixed UUID-derived constant in the header.

"2.25." must take the UUID path as well, so the equality check comes after the trailing dots are stripped. Zero is the only value that may start with the digit 0. The old series and study roots under the former root go away, and whoever used them probably still needs a look. A test should confirm, through Python's uuid module, the form of the result, that it is below 2^128, the version and the variant. It should also check that two calls differ and that the fixed constant passes the same checks.